The command-line station simulator only behaves as a classic command station. Clients written for newer stations, which take a loco with BE, drive it with D5 and read it back as E6 (see PROTOCOL-MODERN.md §1), cannot be tried against it. I want an opt-in `--expanded` option that makes the simulator a station with expanded slots. Without the option, the station must stay the classic one. Tests should show that the option parses and is off by default. They should also show that a loco can be taken, driven and read back through the newer messages over the pseudo-terminal, with each message logged.

The simulator station today answers only the classic slot messages. It has `loco_slots` of 119, so slots 1..119 are loco slots. An address request is served by scanning those slots. Slot reads go through `send_slot` with a byte-wide number. TRK carries power, running, master and programming-busy bits only. Opcodes the station does not know, such as BE, D5, EE and D4, fall into the default branch of `handle` and get no answer. A client that speaks the expanded protocol therefore gets nothing back.

I am adding an `expanded` flag to `kvr_sim_options` and a `--expanded` entry in the flag table alongside `--switch-full` and `--packet-full`. Making it a separate flag keeps the classic station as the default. That matters because existing tests and users rely on 119 slots and on TRK without bit 6. When the flag is set, the station sets TRK bit 6, so every slot shows 0x47. Unknown opcodes are routed to an expanded handler, and the address search covers all 400 loco slots. The classic messages still reach only 1..120. Slot numbers widen to 16 bits because the numbering runs up to 432. A slot request with byte 2 bit 6 set answers as E6, and requests naming a slot the station does not have are refused with long acks. The usage text has to describe all of this. It also has to note that with `--traffic`, one message in eight comes from another throttle.

For the tests in this file, I extend the existing all-options argument test to pass `--expanded` and check that `o.expanded` is set. The default-arguments check gets a line asserting that `expanded` is false, because the classic station must stay the default.

The end-to-end test runs the real program with `--instant --expanded --log` over a pseudo-terminal. It first sends BE 00 03 42 for loco 3 and reads two messages, the echo and the E6. It then checks the full E6 for slot 1: status 0x03, address 3, TRK 0x47, and checksum 0x4A. Next it sends a D5 that sets speed 10 forward on slot 1 and another D5 that turns F20 on. It follows with BB 01 40 05, which asks for slot 1 as E6, and reads four messages. That is the echoes of the two D5s and of the BB, plus the answer. In the final E6 I check byte 8 for speed 10 and byte 9 for 0x20, the F20 bit.

The last check is that the log holds exactly one line per message. The process should exit 0 on SIGTERM. Its output should be the device path line followed by six log lines: BE, the E6 answer, two D5, BB, and the E6 answer. Counting newlines pins down that nothing is logged twice and nothing is missed. D5 gets no answer, so the test must not expect one. The exact byte values depend on the checksum convention, and I will verify each checksum by hand before relying on it.